A measurement script's timers have their own processor-time budget, but the network answers it causes on the same queue are not charged at all. A script can keep the queue busy that way with no limit. Every line a script can cause is also written straight to the logger, so a script that throws or keeps sending commands after teardown can flood the log. All the work a script causes should count against one budget per context, and its log lines should be rate limited per executor. The teardown line must still always appear.

Today each tick in OMIDQuilbrnJSTimer is charged against the timer's own ProcessorBudget, built from kTimerBudgetMs and kTimerBudgetShare. When a tick overdraws it, the timer clears its timers and calls timersPassedBudget on the executor, which tears the context down, cancels the timers and logs. Network answers run on the same queue but are never charged. The budget stops a script that is busy through timers, but not one that is busy through requests. Script errors, time-limit stops, dropped commands and the timer cap are all written with QB_LOG directly, with nothing limiting how often.

The budget belongs to the context, not to the timer. I move it into the executor, with kProcessorBudgetMs and kProcessorBudgetShare on the executor class. Each source of work then hands its task to one place, runChargedTask(work, extraMs). That method returns early when there is no context or the context is already torn down. Otherwise it runs the work inside a ProcessorBudget::Task, finishes the task, and then charges extraMs. If that charge probably reports an overdraw, it calls passedBudget. The timer passes 0 for extraMs. The network bridge can probably pass a cost of its own for an answer, and I still need to check how it should. I keep timers and network answers on one budget rather than giving each their own, because a script could otherwise take double the share by splitting its load.

The teardown bookkeeping now exists in two places: the budget path, and the path after an entry that finds the context torn down. Both should go through one tornDown helper that sets tornDownHandled_, cancels the timers and writes the line. passedBudget still checks tornDownHandled_ so it does not tear down twice. It no longer needs the timer to clear its own map first, because cancelAllTimers covers that. The text of the budget line now names both timers and network answers.

For logging, every line goes through logLine, which feeds a per-executor platform::LineRateLimit from platform/repeated_line.h. That limit allows about ten lines a second and reports the count of suppressed lines with the next line written. logLine first asks the logger whether the level is written at all, so lines nobody will see do not use up the limit. This matters because exceptions and most dropped commands are logged at level 0. The teardown line uses admitAlways, so it is never lost to the limit. All of these go through dynamicLog with one method name, so they can be found together.

The timer's cap line and the bridge's refusal line must use invoker->logLine, so the timer needs a live invoker before it logs the cap. I only set capLogged_ when an invoker is there, so the line is not lost for good. The bridge's answers also have to be wrapped in runChargedTask, and its header comment and the executor's header comment need to describe the shared budget. The timer drops its processor_budget include and its budget members.

Tests should pin down these cases:
- A tick that overdraws the budget tears the context down and cancels the timers.
- Ticks and network answers together overdraw the budget where neither would alone.
- No charged task runs after teardown.
- A script that throws in a loop produces a bounded number of lines, followed by a count of the rest.
- The teardown line is written even when the limit is exhausted.
- Lines at levels that are not written do not use up the limit.